A benchmark reads VmRSS and VmHWM from /proc/self/status through a helper that only it has. Other benchmarks need the same memory figures. The reading should live with the other shared benchmark helpers so every benchmark uses one definition instead of copying it.

This benchmark keeps a statusBytes function in its anonymous namespace. It opens /proc/self/status and finds the line starting with the field name and a colon. It takes the first number after that, multiplies it by 1024, and returns -1 if the file cannot be opened or the field is missing. Nothing in it is specific to this benchmark. The shared bench header already holds argumentAfter and median, which this file imports with using-declarations. So I move the function there as an inline function in velmoran::bench, with the same body, and add QFile to that header's includes.

Here I delete the local copy and add using bench::statusBytes next to the other two, so the call sites stay the same. I still need to check whether this file includes QFile for other reasons before I drop any include. A test should confirm that VmRSS and VmHWM come back positive on Linux and that an unknown field gives -1.